File dialogs across the program are built by hand in each place. Each one sets its own object name and turns off the native dialog, and some places still call the static QFileDialog helpers, which bypass those settings. The folder-list frame's add and save-image dialogs should behave the same as every other file dialog in the program. That way any fix to file-dialog behaviour applies to all of them at once.

In TFolderListFrame, btAddClick and btSaveImgClick each build a QFileDialog directly. Each then sets the object name ("opd" and "svd") and the DontUseNativeDialog option itself. The add dialog opens in the path read from Settings under m_texts.section and filters with m_texts.openFilter. The save dialog uses m_texts.saveFilter and goes through PrepareSaveDialog. Other forms repeat the same pattern. One of them carries a long comment about why its dialog is short-lived and opens in the home folder: the folder model reads files, and that can drop the database engine's locks. That concern belongs in one place, not scattered across call sites.

I'm switching both dialogs here to the shared TFileDialog from platform/filedialog.h. Its constructor takes the object name as the second argument, before caption, directory and filter. The object name, caption, start path and filter stay exactly as they are now. The file mode and accept mode calls stay on the dialog, and they still use the QFileDialog enums. That probably means TFileDialog derives from QFileDialog, so PrepareSaveDialog should still accept it. I need to confirm that. The direct QFileDialog include goes away. A test should check that both dialogs keep their object names and open as the program's own non-native dialog.